The due-date reading code is tied to the whole record table: it reads and counts every row afresh against today each time a count or a state is wanted, which is slow on a large register. Views also cannot tell when a row's state changes. Due states should be read once, kept up to date as cells, rows or the day change, and counted cheaply. The pure date-reading code should stand apart from the table.

Today the due-state unit offers a table-wide count, `countDueStates(table, today)`, and a per-row `readDueState(table, row, today)`. Its test file therefore pulls in the desk fixture, and it has a `DueCountsTest` that builds a desk, fills nine rows, checks the today, overdue and soon counts and the tip text, then runs `reportDueToday` and compares the message. The batched reader, which splits today into year, month and day once, is hidden in an anonymous namespace. So the only way to use it is a full recount.

I am moving the table-facing work into a model that sits over the table and the clock. It keeps what it has read and answers the state per due-date cell. The reader class becomes public in the header, and the two table overloads go away, along with the record-table include. That leaves the due-state test file testing only cell parsing and tip wording. It no longer needs `DeskTest`, so it can include the lighter `fakes.h`, which probably still supplies helpers such as `gbk`. It also needs gtest included directly, since the fixture header probably brought it in before.

The counts test does not disappear. It moves to the model's tests, which now start from an empty table with zero counts, add the same nine rows, and check the same tip and `reportDueToday` output. Those tests must also check that the kept states follow every change. That means an edited due date, an edited molding date that shifts a yearless date into next year (with `dataChanged` sent for the due-date cell), and inserted and deleted rows.